The Z8 and Z7 protocol servers each set up their TCP listening socket with nearly identical hand-written code: create a non-blocking socket, set SO_REUSEADDR, parse a dotted IPv4 bind address, bind, listen, and read back the port the kernel chose. The copies have already drifted. For example, a failed bind reports a different error message in each. Setup should live in one shared place so both servers behave the same way. Z8 must still ask for kernel receive timestamps on its listener, because ReceivedFrame::arrivedAt depends on them.

Right now the Z8Server constructor does every step itself. It opens an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK and sets SO_REUSEADDR and SO_TIMESTAMPNS. It rejects a bindAddress that inet_pton cannot parse, binds, listens with a backlog of 8, and calls getsockname to fill m_port, which matters when port is 0. Z7Server repeats almost all of this, but its bind/listen error names the address and port while Z8's says only "bind/listen:". Z7 also checks m_listen and m_wake together under a single "socket:" message. This duplication is why the two have drifted.

I'll move this sequence into a shared ListenTcp helper in platform/tcplisten.h. It returns the listening fd and writes the bound port into an out parameter. Most options are identical across servers, but SO_TIMESTAMPNS is Z8-only. Rather than give the helper a timestamp flag, I'll let it take an optional callback that runs on the fd before bind. Z8 passes a lambda that sets SO_TIMESTAMPNS, and Z7 passes nothing. The option then still lands on the listener before any connection is accepted, so accepted sockets inherit it. I need to check that the helper calls the hook before bind/listen, not after. In Z7 the eventfd check becomes its own "eventfd:" error, separate from the socket error.

Error text now comes from the helper, so any test that matches the old Z8 "bind/listen:" string needs a look. Tests should cover three things: binding port 0 yields a nonzero m_port, a malformed bind address still throws, and a Z8 connection's first frame still carries an arrival timestamp.